The complex grid and the economics grid each keep their own copy of the tree column's width, along with the same comment explaining it. The two grids are meant to line up, so their tree columns should share one width that cannot drift apart when one copy changes.

Right now ComplexGridPane::setup and EconomicsPane::setup each pass a file-local TreeWidth of 11 to addColumn for the Tree column. Both copies carry the same comment: the grid widens the pictures by the keys' mark, and the tree's boxes give back those pixels so the other columns keep their room. Nothing ties the two values together. If someone edits one, the grids stop lining up without any warning.

I move the value into one shared constant in the calc namespace, next to plannerInspector and defaultText, which both panes can reach. The economics pane now has to include that header, and the complex pane probably already does. The width stays 11, so nothing should change on screen. The other constants in each file, such as HeaderBandHeight, stay local, because only the tree width is a real cross-grid contract. Any check should confirm that both grids' tree columns still report the same width.